Printed reports are built as loosely typed record sets. A column is found by a field-name string such as "Sno", "Balance" or "Acc_Name", and header values travel as a positional list of parameters. If a name is misspelled or a position slips, the report still builds but prints a blank or wrong cell, and nothing catches it. Reports should instead carry typed data: the ledger's movements and header as real dates and amounts. The printed table should then be derived from that data the way the viewer shows it. The ledger screen's tests need to check the report by what is actually printed.

Today the ledger test opens the report viewer and reads `viewer->reportData()` as a `RecordSet`. It counts records with `recordCount()` and finds cells through `fieldIndex("Sno")`, `"Balance"`, `"Debit"` and `"Credit"`. It reads raw `Money` values with `number()` and checks `parameters()` for the opening and closing balance texts. That ties the test to string field names and to the unformatted storage. It never confirms what the printed page shows, for example that a debit balance of −84.50 comes out as "84.50 Dr".

Report data now becomes a typed variant. The ledger alternative is `LedgerReportData`, which holds `ledger.movements` and a header. The printed form comes from `printedReport(data, dateFormat).table`, which yields text rows and `parameterValues`. I could keep asserting on the typed `Money` fields through `std::get`, but the test exists to prove the print is right, so I assert on the printed strings. The empty-ledger check still reaches into the variant and verifies that `movements` is empty. That is the one place where the typed side is the natural thing to test.

Cells are now found by position, so I add a comment giving the column order: S.No, Date, Particulars, Debit, Credit, Balance. The assertions on the third row are serial "3", balance "84.50 Dr", debit "1234.50" and credit "0.00". The row count must still match `LedgerRows.rowCount()`. The header values must still include "1500.00 Cr" and "84.50 Dr". An empty credit now prints as "0.00", and I pin that down. The include changes from `recordsets.h` to `reportdefinition.h`. The transaction-list, summary and viewer tests need the same conversion, and `m_state->dateFormat()` has to be reachable from the fixture.